The simulator writes its image file through a path that throws exceptions, while the editor's file code reports failures as status values. The simulator should save images the same way the editor does, so that a failed save is reported rather than thrown. Startup loading and creating the image should also report failures instead of throwing. The simulator should keep running after a failed save.

Right now TSimulator::SaveImage calls SaveImageFile inside a try block, catches std::exception and logs error.what() after a "korvane-sim: " prefix. The other caller, StartImage, calls LoadImageFile and SaveImageFile with no handler, so a throw there escapes Simulate entirely. The shared FileBytes code now sits under platform/ and returns TStatus or TResult values that carry a TError with a message. I want SaveImage to call ReplaceFileBytes directly and write saved.Message() to the log with the same prefix. On failure it returns before the "image saved" Log entry, so that entry only appears when the write succeeds. I'm not keeping the try/catch around it, because that would hide what the status already says.

StartImage also has to return TResult<std::string>. A load error is passed through, and a missing file still gets the default image, now written with ReplaceFileBytes. Simulate then returns that error instead of crashing. Whether SaveImageFile has any callers left is something I still need to check. A test should pin down two things: a save into a missing folder logs the message containing the path, and no "saved" line appears.